Cancelling a model validation does not take effect in time during the texture-related checks. Both the "texture does not exist" check (Err. 5) and the texture-properties check (Err. 4) keep going through every material of a model after cancel has been requested. Each of these steps should stop between materials once cancellation is signalled, so that a cancelled run ends promptly and does not pile up further findings.

The cancel callback set through setCancelCallBack is probably checked only at coarse points, such as between whole steps or models. So the texture steps keep iterating over a model's materials after it returns true. The fix I have in mind is to check the callback inside the per-material loops of the missing-texture step and the texture-properties step, and return early. Checking per texture instead is a possible alternative. But stopping between materials is the natural boundary and keeps each material's findings whole. I still need to check whether the two steps share a loop helper or have separate loops. If the loops are separate, both need the check.

For the test, I'll build a house model with two materials that reference the same nonexistent diffuse texture, only changing the identifier of the second one. The callback fires once validator.getErrors() contains the code under test. Then the check should return exactly one finding per code, the one for the first material 'n_stone_01', and none for 'n_wood_01'. I run it separately for code 5 and for code 4, so each step's stop is pinned on its own.